The toolbar window exposes a set of accessors for its internal views only so that tests can read them. This couples the tests to the window's private layout. The toolbar morph tests should find the morph groups the way a user meets them, through the toolbar's view tree and its drawn pixels, so those test-only getters can go.

The toolbar window has public getters such as GetMorphGroups, GetTabs, GetPortRow and the text getters. A comment on them says only the tests read them, and I am dropping them. In this morph test file, GroupText goes through Toolbar().GetMorphGroups(), and the group-selection test also checks GetHighlightedGroup(). Both break once the getters are gone. For GroupText I will look the container up in the toolbar with FindInToolbar<CMorphContainer>(), the same lookup the other toolbar tests now use for the tabs and the pages. That keeps the text check working without a window-specific accessor.

I am not adding another accessor for the highlight. I will drop that assertion. The test already checks the selection byte and the drawn frame colours: the selected group's frame at 440 + 39*2 is 0xC4F6ED and the others' frames are grey. The pixels pin the visible highlight better than an internal flag does. FindInToolbar probably returns a pointer, so it is dereferenced with ->.